The metrics report and the viewBox fitting currently get a path's numbers only as a JSON object. To total lengths and merge bounding boxes, they have to read those numbers back out of the JSON. C++ callers need a path's and a document's measures as plain numbers instead. The printed report, its rounding, and its null-for-non-finite behaviour must stay exactly as they are. The totals must still match what the report prints.

Today path_metrics_value measures a path and builds {"bbox","length","segments"} in one step, rounding through round_json. metrics_of_text in the report code then digs the numbers back out with number_or_zero: a length that is null or missing becomes 0, and the box is rebuilt from the x, y, x2 and y2 fields before being merged by min/max. That round trip through JSON is fragile. It also means any caller that wants numbers pays for building JSON. I'll separate measuring from printing. A PathMetrics value holds an optional bbox, the length and the segment count, and its to_json is the old printer. path_metrics takes the PathLength choice, and path_metrics_value becomes a thin wrapper without that parameter.

The totals have to stay equal to the printed values. So I'll split the rounding out of round_json as round_optional. The report code can then round each length and box edge at the report's decimals and treat non-finite as 0, which is exactly what number_or_zero did with nulls. A path with no segments keeps a null bbox and adds no box. Callers that passed left_at_zero to path_metrics_value need a look; they now go through svg_markup_metrics. Tests should pin down rounded totals, infinite lengths that print null but count 0, and unchanged JSON output.